When the LED configuration file exists but holds no screen section, loading it leaves the program with no screen at all. This happens with an empty file, a file that only stores the language, or one whose Screens list names screens that have no section. Screen 0 stays unused and the screen count drops to zero, so the user has nothing to work with. In this case the program should start with the same default screen as a first start. It should save that screen so the next start reads the same thing. The port, baud, message and language settings already in the file must be kept.

Today LoadConfig takes the list from ConfiguredScreens, sets Settings.Scs from its size when a Screens key is present, and then runs through that list. For each screen it marks the record InUse and reads its keys from [LedCfgN]. Nothing checks that those sections exist. An empty file gives an empty list, so no screen is in use and Scs is zero. A file saying Screens=3|5 with no sections marks screens 3 and 5 as in use and fills them from missing keys. The full default only happens on a real first start, through WriteDefaultConfig, and the writtenDefault flag probably records that.

I can't just call WriteDefaultConfig here. It also runs DefaultGprsServer and rewrites Port, GP2, BT, Scs, ProgCap, ShowMsg and CURLAN in [Comm], which would throw away the language and whatever port the user chose. What I need from it is only the [LedCfg0] part. So I'll split that part into a helper in an anonymous namespace that takes the default record and writes the section. WriteDefaultConfig will call it after its [Comm] keys, so a first start writes exactly what it wrote before.

For detection I'll scan the file's section names with ini::sections and a case-insensitive LedCfg(\d+) pattern. I count a match only if its number is in the configured list. A stray [LedCfg7] must not stop the fallback when the list says 3|5. The check is skipped when writtenDefault is set, since that file was just written with a screen.

The fallback resets screen 0 with ResetScreenRecord(0, 83); 83 is the card type the test expects. That reset probably also changes Settings.Port, Settings.BT and ShowMsg, so I'll save them first. Port and BT are put back only if the file actually has a Port or BT key, so an absent key gets the first-start value. ShowMsg is always put back. Then the fallback writes [LedCfg0] through the shared helper, writes Scs=1 and Screens=0 to [Comm], sets Settings.Scs to 1 and replaces the screen list with {0}. No other [Comm] key is touched.

One edge case: the write can fail, for example on a read-only file. The normal loop would then read empty keys from [LedCfg0] and wipe the defaults I just set. So after the write I check the section again. If it still isn't there, I mark the default as in-memory only. The loop then skips reading keys for that screen and only sizes Programs to ProgramMax + 1. The rest of the loop stays as it is for files that do have sections.

The old test, which pinned Scs 0 and an unused screen 0 for an empty file, has to be replaced. The new one should load three files in turn: an empty file, a file with CURLAN=2 and Port=4, and a file listing Screens=3|5 with Scs=2 but no sections. For each it should check Scs 1 and screen 0 in use at 512×64 with CurType 83 and 1001 programs. It should also check that screen 3 is unused, that Port is 4 only where the file set it and 1 otherwise, and that Screens=0 and LedCfg0 Width=512 are on disk afterwards. It should also confirm that CURLAN is not invented when absent and survives when present.